A GUI test that opens a file through Qt's own file dialog, by clicking the start-open-file button, fails now and then, more often on a loaded machine: the dialog keeps the old name and stays open. These tests should pick the intended file reliably every time.

Right now the modal handler calls selectFile with m_strFourSeconds and then accepts the dialog through its QDialog base. The trouble is that selectFile leaves the name field alone when that field has the focus, and it can get the focus once the dialog is active. When that happens, accept takes the stale name and the dialog does not close, so answer.Seen() or the later checks go wrong depending on timing. The other file-dialog helper, AnswerFileDialog, does a similar sequence (setDirectory, then selectFile, then accept) and so has the same weakness.

Rather than patch each caller, I'll use one shared helper, AcceptFileDialog, in the header that already has NextModal. It sets the directory from the path, writes the file name straight into the "fileNameEdit" line edit, and falls back to selectFile only if that child is missing, which is probably the case when a native dialog is used. Then it accepts. AnswerFileDialog will pass folder + '/' + typed name. A test should confirm that the chosen file is actually opened even when the name field holds the focus.